A download that trickles, with a byte or a few arriving every so often, never trips the no-response timeout, so it can hang on for many minutes while the user waits and the old file stays in place. Downloads that stay below a least rate for a whole window should be given up like a silent one is: no further attempt, the existing target file left alone, and a warning in the log that names the URL and says why. The window should be settable, so tests can use a short one.

Today FileDownloadObj only gives up through m_noResponseTimer. When it fires, downloadTimer_slots disconnects the reply and the manager, aborts, and ends the attempt without a retry. A server that sends one byte every 50 ms restarts that quiet clock over and over, so nothing ends the transfer until the body is complete. The stall is a slow rate, not a silent stretch, so I need a second watcher. I put it in a separate DownloadRateWatch object rather than folding more state into the timer slot, because the package download in the toolkit widget needs the same check and can hold one of its own.

I route both causes through one private giveUp(reason). downloadTimer_slots becomes a thin caller that passes "nothing arrived for N s", and the watch's tooSlow signal passes m_rateWatch.reason(). giveUp logs "Download of <url> given up: <reason>" and also stops m_noResponseTimer, because a slow give-up could otherwise be followed by a stale timeout. I start the watch beside m_ceiling in startDownload. I feed it data.size() in the readyRead slot after the write. I stop it in releaseAttempt so that a finished or released attempt cannot fire it later. The watch should count only from the first byte, so that a slow first response still falls under the no-response time alone.

Tests should cover these cases. A trickling server must end in failure after a single request. The log must carry the URL and "given up: it stayed under 1 KiB/s for 1.5 s". The old target file must be unchanged and no temporary file left behind. A steady stream well above the rate must succeed, both when it starts at once and when it starts after a delay longer than the window.